Saved PTX sessions currently carry no bus in the I/O setup, so the written file differs from what the reference layout expects. Saves should write a single bus, which also shows up as a "BUS" track. The fooder list should then account for the extra entry.

Right now the save writes the I/O setup without any bus. Read-back track lists end at the last user track, for example "SCENES" or "A# Cues". The fooder count test expects "Fooder List: 130 (112 main chunks)". Once the writer emits one bus with the I/O setup, the tiny-session tables in the other test file need fixing. Family row 13 now lists the 0x1018/0x2603/0x1022 chunks and the RAWDATA_02 run, which the old comment described as coming with the I/O families. The fooder table also gains an entry.

For this count test, the total goes up by exactly one, to 131. The main-chunk count stays at 112, so the bus adds a fooder entry, probably a sub-entry, and not a main chunk. The comment above the assertion that breaks down the 130 still needs a look, so its arithmetic matches the new total. The test should pin both numbers so that any wider change in chunk layout still fails loudly.